The debris render's picture pass runs the floor-shadow work over the whole viewport, even though only the rows near the floor can receive a shadow. The picture should be drawn so that only the band of rows near the floor pays for the shadow. The rows above should draw the picture without it, and the final image should stay the same.

At present `compilePrograms` builds a single `render_.picture` program from `kDebrisRenderFragment` on the shared pass vertex stage. That program draws the picture together with the floor shadow across the full viewport. The old full-loop reference limited the shadow to rows with `uv.y < 0.08`, so every fragment above that band runs the shadow code and gets nothing from it. I want to split the picture into `kPictureBands` programs, one per band, with `kFloorBand` carrying the shadow. Both use a new `kDebrisRenderPictureVertex` that can confine each draw to its rows. This is probably cheaper than a per-pixel branch inside one program, and it mirrors how the tiles already get one program per shape with their own vertex stage.

In this file, the compile loop has to cover every band and stop at the first failure, the same way the tile loop does. Other places need to follow: the `picture` member of `RenderPrograms` becomes an array indexed by band, the program catalogue and the test fixture compile both bands, and the draw code still needs a look so that it issues both band draws. A test should check that the banded output matches the full-loop literal render exactly, including the boundary row between the two bands.